The tree fuzz check treats any exception from parse_to_serialized as a crash. Texts whose declarations copy a type to every name, when nested, make the copies multiply, and the core refuses such trees with its documented OutputTooLarge. Those inputs must count as correct behaviour, not findings. The check also never confirms that the tree text it does get stays within the output limit. Finally, its own string comparisons go through memcmp, which libFuzzer hooks. That fills the fuzzer's table of useful input bytes with noise from the checker rather than from the core.

Today check_tree wraps the call to tarnwick::parse_to_serialized in fuzz::no_exception, which probably reports any escaping exception as a failure. When the core decides a tree would pass its output limit, it throws tarnwick::OutputTooLarge. That is documented behaviour, so any input that nests declarations copying a type to every name turns into a false finding. The core is also tightening its node bound: NodeArena::reserve now takes the token count and caps max_nodes_ at 4 Mi nodes plus 8 per token. So this refusal becomes a normal path the fuzzer will reach often.

I'll catch OutputTooLarge inside the lambda passed to no_exception, set a flag, and return early when it is set. Anything else thrown still goes to no_exception and fails. I catch only that one type, not every exception, because the contract is narrow: the refusal is allowed, and other errors are not. A refused text ends with this exception and nothing else, so there is no tree to check further. I'll also state that in the header comment listing the properties the check enforces.

When a tree does come back, I'll compare out.size() against tarnwick::output_limit(text.size()) and fail when it is larger. The message gives both byte counts so a reproduction is easy to read. This is the other half of the promise: either the refusal, or text within the limit. I do this before building the LineTable and ItemChecker, because a bad size makes further checks pointless. The limit is inclusive, so output exactly at the limit passes, which matches the core's "stays within" wording.

The second concern is fuzzing efficiency. The shared helper file now offers equal, starts_with, contains and find_last, all written as byte loops, because libFuzzer intercepts memcmp and would learn from the checker's comparisons. In this file I'll drop the local starts_with and take the shared ones. The node-kind lookup, the header-line comparison and both attribute-key searches in ItemChecker move to these loops. Equivalence needs care in check_node_line. rfind becomes find_last, which for a non-empty key returns the last start that fits, like rfind. The test `rest.find(sp_key) == at` asks whether the last occurrence is also the first. I'll phrase it as "no occurrence in rest.substr(0, at)". That is the same question, because " source_positions=" cannot overlap itself: it has a single space, at its front. So no earlier match can run across `at`.

The lines[0] comparison builds a std::string and passes it to equal, which takes string_view. The temporary lives to the end of the full expression, so that is fine. The token-list checker and the helper's eat already move the same way, so the style stays consistent across the fuzz targets.

A test should pin down three things. First, a deeply nested multi-name declaration ends in OutputTooLarge and the check returns quietly. Second, an ordinary text's tree still passes every line check and sits at or under output_limit. Third, node lines with zero, one and two " source_positions=" occurrences behave as before: a malformed single occurrence still fails, and an earlier occurrence inside item values still leaves the items to the ItemChecker.